The velocity (touch) curve editor in the window changes the keyboard's touch curve by calling the MIDI side directly. It bypasses the action path that every other window edit goes through. The edit should become an ordinary action that the app runs, so it is handled the same way as knobs, EQ drags and the rest. The tests should prove that it reaches the keyboard's touch setting.

Right now `velocity_curve` calls `gui.app().midi().set_touch(copy)` whenever something changes. Every other edit goes through `App::run_action` with an `Action` of some `Kind`. `run_action` is where the host can refuse window-program-only actions and where the tests drive edits. The touch curve therefore skips that whole path, and the pointer-and-key edits test has nothing to exercise. I'll add a new kind, `SetTouch`, carrying an optional `touch::Touch` field on `Action`. I'm making it a dedicated field rather than packing the curve into `text` or `amount`, because a Touch has several parts (amount, softest, loudest, shape) and `Action`'s defaulted `operator==` still has to compare it. `run_action` forwards `*action.touch` to `midi_.set_touch` and does nothing when the field is empty. The window then builds that action instead of calling midi directly.

Because `SetTouch` goes after `EqDragEnded` in the enum, the loop in the window-program-only test has to run up to `SetTouch` as its new last kind. That keeps it checking that only `SetStart` is window-program-only, and `SetTouch` should not be. In the edits table I'll add a case that sends a distinctive heavy curve: amount 0.9, softest 20, loudest 110, `Shape::Heavy`. The case then expects `app->view().panels.touch` to equal that curve, which pins down that the action really lands in the touch state the view reports.